The settings reader's update-password accessor currently unwraps the protected password form itself. It should only return the stored value as it is. The update window should do the unwrapping, so the update fetcher still receives a usable password whether the stored value is protected or plain.

Today `vlServerSettings::updatePassword` reads "updatePassword" with an empty default and passes it through `vlProtectedPassword::reveal`. The constructor of `vlUpdate` then copies that result straight into the fetcher settings next to host, port and user. That puts password handling inside the settings reader and ties it to `vlProtectedPassword`. I want the reader to return exactly what is stored and leave any interpretation to the consumer. I could add a second accessor that returns the raw value, but that would give two ways to read one key. Moving the call is simpler.

So `updatePassword` becomes a plain `value` lookup. Its include of `vlProtectedPassword` goes, and so does the header comment that promises revealing. `vlUpdate` takes over the `reveal` call along with the explanatory comment and the include. The original comment says `reveal` handles both cases: the protected form, and a plain value used as it is. An empty value probably passes through the same way. Any other callers of `updatePassword` still need a look, because from now on they get the stored form.

A test should cover three things:
- With a protected stored value, the fetcher's password is the revealed one.
- With a plain value, the fetcher's password is unchanged.
- `updatePassword` itself returns the raw string.